A case file, or the saved session, that holds a value outside its row's range is refused as a whole today. That range can be a zero, or a value accepted earlier under another medium or other mean temperatures. Work in progress can be lost this way. Reading a file should keep such values as they stand, and the file should record which values must be entered again, under an optional `REENTER` list of field keys. A case taken for calculation must still refuse out-of-range values, and must refuse any case whose `REENTER` list is not empty, naming those values.

Right now `readRow` reads each row's number, narrows it to single precision and hands it to `acceptRowValue`. That function checks it against the row's open range exactly as the value prompt does and throws `InputError` otherwise. Every reading path goes through it: `readCase` for calculation, and the case-file and state-file reading built on `readCaseEntries`. So a value of 0, or a T1k of 95 when T1n is 90 and T2n is 20, makes the whole file unreadable. But the ranges of later rows follow from earlier values and from MEDIUM. A value that was fine when entered can fall outside its range once the medium or the temperatures change, and the program has no way to carry it forward.

I add a `RangeCheck` choice to `readCaseEntries`. It defaults to `Refuse`, so `readCase` and the batch path stay strict, and the file reader passes `Keep`. With `Keep`, `readRow` stores the value straight into its field. I prefer this to dropping or zeroing such values, because either would silently lose what the user typed. Making every reader lenient would let the batch tool calculate nonsense. One limit stays: a number beyond the single range turns to infinity and cannot even be shown. So only finite values are kept, and 1e39 in G1 is still refused. Its message prints it as 1e+39 and quotes the range "больше 0 и меньше 100 кг/с". Derived values still follow: with T1n 90 and T1k 95 kept, TM1 comes out as 92.5.

The marks themselves need a home in the file, so I add an optional key REENTER. It must be a list of strings. A non-list, or a list holding a number, gets the message asking for "списком названий полей исходных данных, например [\"MU1\", \"MU2\"]". Each string must be the key of a row the object actually holds, so at most `lastRow`. A key like MEDIUM, which names no row, or T1n in a file that stops at G1, is refused as "не поле исходных данных, заданное в этом файле". `isKnownKey` has to accept REENTER, or it would be rejected as an unknown field. `readEnterAgain` returns the rows in input order, each once, whatever order or repetition the file uses, and `CaseEntries` gains an `enterAgain` vector to hold them.

Writing is the mirror. `caseFileText` takes the rows and emits REENTER as the last key, after the rows. It drops rows past `lastRow`: asking for 10, 8 and 13 with `lastRow` 12 yields ["MU1", "LAMBDA1"]. An empty set writes nothing, so the text matches the existing overload byte for byte. `readCase` refuses a case whose list is non-empty, naming the values in input order with the field set to REENTER. An explicit empty array is accepted. The state file probably needs to pass the rows through its write and read as well, so the marks survive between sessions.

The old parametrised bad-file cases for "out of row range" and "zero" no longer describe file reading. I replace them with the beyond-single-range case and the four malformed REENTER cases.

The tests should pin these points. A file with G1 0 and T1k 95 reads with `lastRow` 5, keeps both values and computes TM1. The same text is still refused through the strict path. The written REENTER sits right after RO and reads back as {8, 10}. The empty list writes the same text as no list. The full Russian message from `readCase` names G1 and MU1. An empty array still calculates.